Label windows show their meaning only through colour. A red or pink date-time caption on a coloured background can be hard to read, and a user who cannot see colours cannot tell a ToDo, a due label, a warned label, a today label or a fixed alarm apart. Captions should stay readable when the readable-text option is on. Each label window should also carry its meaning in a form a screen reader can announce.

Right now AlarmWindow and ColorLabel write fixed caption colours, kRed or kPink, onto whatever background Tcolor, Dcolor or Acolor the settings give. The only record of what a label means is that colour pair. So I want each PostWindowPlan to carry an explicit LabelState. ColorLabel steps through the same conditions it already uses and sets the state at each one. The state starts as Plain. It becomes Today when the date matches, Warning when the time is before the warning moment, and Due when it is before now, with later steps overriding earlier ones as the colours already do. ToDo returns early with its own state, and AlarmWindow sets Alarm.

For readability I pass the final caption colour through ReadableTextColor(s, caption, background) from core/access.h. I do it once, at the end of ColorLabel, not at every assignment, so it applies to whichever colour won. The ToDo branch returns early, so it needs its own call. Black captions should come out unchanged, and backgrounds must never change. The timer's Recolor steps use the same colours, so they need the same treatment and the state too. Tests should pin the state for every row of the existing colour table. With ReadableText on, they should check that each caption equals DarkenToContrast of its hue, that black stays black, and that ContrastRatio reaches kReadableContrast.